The root namer gives double names like "土/士" whenever two chart roots fit a decomposed root equally well by stroke classes and stroke names. For 土 versus 士, and for 人 versus 八, the strokes themselves show which root it is. Those pairs should get one name, decided by the stroke outlines from hanzi-writer-data, which the loader now has to be given. Only pairs that truly cannot be told apart, such as 日 and 曰, should still get every name joined by "/".

Right now RootNamer::nameOf picks, from the chart roots on the root's key, those whose stroke classes match. Of these it keeps the ones whose stroke names fit the most strokes exactly. When two are still tied, it gives both names joined by "/". That is fine for 日 and 曰, whose strokes carry the same names. But 土 and 士 differ only in which 横 is longer, and 人 and 八 differ only in whether the 撇 and 捺 meet. Stroke names and classes can't express either difference, so these ties come from missing information, not from real ambiguity. The outlines in hanzi-writer-data do carry that geometry. So the namer needs the folder's path: load takes a strokeFolder, the constructor takes it too, and it is stored as strokeFolder_.

I'll add a private byShape that receives the tied names, the root and the character. It returns the name the shapes decide, or "" when they decide nothing. nameOf then falls back to the "/" join, so 日/曰 and any other unhandled tie behave as before. Edge cases: no outline file for the character, or strokes that can't be measured, should also give "" rather than fail. Callers of load need updating to pass the folder. Tests should show that 土 and 士 each get a single name, that 人 and 八 are split by whether the strokes touch, and that 日/曰 keeps both names.